A held note costs the voice nearly as much as a moving one. Once an Exp decay reaches its sustain, each sub-block still steps every sample of the envelope, though the level never changes, and the choice between stepping envelopes side by side or one by one still counts it as work. Since held notes are the common case, this time is wasted. An envelope whose decay has settled should simply fill its sub-block with its level. The output must stay identical to the bit, including levels that a rounding holds just beside the sustain, and the other envelopes must step as before.

Today advanceEnvelopes asks envelopeLanesPay whether the lanes are worth it, then hands every envelope to advanceEnvelopesLanes or advanceEnvelopesPlain. In that count each Exp decay adds 2 to `alone` and sets `expSteps`, whether or not it still moves. A decay sitting at its sustain therefore pays for a step per sample that returns the same bits. It also pushes the count toward the lanes, and it makes attack steps look as if they sit beside Exp stages, which raises the bar to 14.

To decide that a decay holds, I don't want to compare level with sustain. The exponential step can round onto a level one ulp beside the sustain and stay there, and the test should cover exactly that case (0.30000004 against a 0.3 sustain). So I take one step with expDecayStep and compare it with the current level using sameBits. The step depends only on level, sustain and coefficient. If it returns its input's bits, every later step does too, so filling the sub-block with the level is exact. This relies on a decay step changing nothing but the level. I still need to check that the plain and lane decay steps leave `time` and `stage` alone, because the equality test compares those through sameState. NaN levels also need a look: if sameBits treats a NaN step as holding, the fill must match what stepping would write.

I fold the check into the cost count, not a separate pass. The count already switches on laneStepOf, so a holding decay adds nothing to the cost and only sets its bit in a `held` mask. The decision about lanes then covers only the envelopes that still move. The public envelopeLanesPay keeps its meaning by passing a null mask, so it still counts held decays as steps. I think that matters for its other callers, and for the benchmark's comparison of the forms. In advanceEnvelopes, when nothing holds, the path stays as it is. Otherwise I std::fill_n each held envelope's levels, gather the rest into arrays sized kEnvelopeLanes, and step those. The mask is an unsigned bit per envelope, and count never exceeds the lanes. If every envelope holds, the chosen form runs with a count of zero, and I should confirm both forms accept that.

The header comment for advanceEnvelopes should say that holding decays are filled without stepping. The benchmark gets a stage 4: an Exp decay that starts at `rates[k].sustain`, as a held note stands. That shows whether the saving is real across one to eight envelopes, and that the voice is never slower than plain.

The equality test needs starts for a decay exactly at its sustain and one a rounding above it. With those two added, the held release moves to index 13. The test should show that these are filled without stepping, that their levels and state still match each envelope stepped alone across every sub-block length, and that they sit beside moving envelopes, NaN and ±0 levels, and notes released on the way.